The fault drill's count of logged-or-summed-up lines lives inside one test. It depends on the record layout and on a fixed summing window. The update server tests now need the same count, because the server sums up per-peer floods. One shared count should serve both.

Today the storm test's `told` lambda counts matches of "ERROR \n" + line + "\n####". It then looks for a summary text ending in "in 10 s were left out: " plus the line. For each one it finds, it reads the number after the last "|||| " before it. That ties the count to the record framing and to a 10-second window. The update server tests need the same logic now that `logAboutPeer` sums up floods, so copying the lambda would be fragile.

I'll call the shared `toldCount` instead. It walks the log line by line and ignores lines without the needle. A line with "|||| " before " more lines like this one in " adds its number. Any other line adds one for each time the needle appears in it. This way a summary line is not also counted as a plain hit. It should also be independent of the window length. The expectations of sent and 2 * sent lines per channel stay as they are and should still hold.